Reserving a table takes effect as soon as the number of people is accepted, and choosing to seat a reservation's guests frees the table at once. Neither step asks the operator first, so a mistyped name, time or head count, or a slip on the wrong option, goes straight to the database. Only cancelling a reservation asks. Both reserving and seating should ask for confirmation before acting, with the question showing what will happen. Answering Cancela should go back one step and keep everything already typed, the same way cancelling already behaves.

Today, in reservar, once the number of people passes the check for 1 to 999, reservarMesa runs right away and the success message is shown. In encerrar, the operator picks an OPCAO. VOLTAR leaves. SENTAR goes straight to encerrarReserva with ReservationEnd::Seat. Only the other option, cancelling, is guarded, by ConfirmaCancelaPadrao. So a slip at the last step of reserving, or a wrong choice in the reservation menu, commits with no chance to look again. The file's header comment says Cancela goes back one step and keeps what was typed, and I want the new questions to follow that rule.

For reserving, I ask with Confirma right after the count is validated. The question carries the table number, the guest, at(*horario) and people(*pessoas), so the operator can read back everything they entered. If the answer is Cancela, I break out of that step. That returns to the number of people with the answers still held in Typed, which matches the header comment's rule of going back one step. I use plain Confirma here, not ConfirmaCancelaPadrao, because a wrong reservation is cheap to undo.

For seating, I fold the existing cancel question and the new seat question into one expression. The " para %1 %2" suffix is shared, built from reserva when it exists and empty when it doesn't, so both messages read alike. Seating gets Confirma, since seating can be undone by reserving again. Cancelling keeps ConfirmaCancelaPadrao, because a cancelled reservation loses what the guest was promised, so Enter should not be the easy yes there. A refusal on either question does continue, which returns to the choice list, as the cancel path already does. I also rewrite the header comment to mention both new questions.

The tests stub ConfirmaCancelaPadrao already, so they need a Confirma stub as well, one that logs "Confirma " plus the question. The reservation dialogue should show the question appearing after the count, then Cancela going back to the count with the earlier answers kept, then the question again before the success message. The question text depends on whether the reservation time falls today (at's "às"/"em" form), so the expected string has to be worked out the same way. The seating case should show the question, a Cancela landing back on the choices, and then confirmation. Any existing dialogue that reserves, such as the locked-table case, now needs an extra "confirm" answer.